A file whose name begins with U+FEFF (bytes EF BB BF) should count as its own file. A headless run given such a name must rename that exact file and leave the plain-named neighbour alone. Today the mark can be taken as a byte-order mark and dropped, which makes the two names collide.

The headless run tests already cover names that are not UTF-8 and are renamed byte for byte. They do not cover the case where decoding quietly strips a leading EF BB BF as if it were a BOM. If that happens, "\uFEFFa" turns into "a". The run then renames the wrong file, or finds the target missing. The fix belongs in pathcodec, plus any code that reads paths back from lists. A leading U+FEFF has to survive decode and encode, both for names given as arguments and for names read from a listing. Trimming it at each call site would miss some of them.

The test I'm adding creates a marked file and a plain "a", then runs with the "x_" prefix on the marked path only. It has to pin down five things: the run exits with AllRenamed, "x_" plus the marked name holds "marked", "a" still holds "plain", the marked original is gone, and no "x_a" exists. The saved lists, named lists, the folder scan and textfile's name lines probably need the same byte-level handling, each with its own test.